The preference sync test for a locked defaults folder checks that onChange fires by counting calls on a per-test counter and expecting more than one call per edit. That count ties the test to how many notifications an edit happens to send. It also never shows what a listener can see when it is called. The test should instead check what a listener observes: after a refused save, onChange reports unsaved local changes. After the later successful save, it reports that nothing is unsaved.

Right now the test reads `a->changes` before each apply, then expects it to be more than `before + 1` (and more than `unlocked + 1`). The reasoning is that the edit and the save each call onChange. That only checks that a number grew. If the repository merges notifications, the test breaks even though the behaviour still works. And if the last call comes before `localChangesUnsaved()` flips, a listener learns the wrong state, but the test still passes.

I'm replacing the count with a recorder. Once the repository is loaded, I set `a->repository->onChange` to a lambda that pushes `localChangesUnsaved()` onto a `heard` vector. After the locked apply and `runUntilIdle`, I assert that `heard` is not empty and that its last entry is true. That entry comes from the refused save, which runs after the edit's own calls. After unlocking, I apply the second edit and check, before draining the executor, that `heard.back()` is still true: the save hasn't run yet, so unsaved is still true. After draining, the last entry must be false, which shows the successful save notified a listener that saw the cleared state.

Capturing the repository by reference is fine as long as `a` outlives the scope. The hook is installed only after the initial load, so notifications from setup are not mixed in. The assertions on the `saved` file and on `rules` stay as they are. Replacing `onChange` may disconnect whatever the fixture used to increment `changes`. This test no longer uses that counter, but other tests sharing the fixture probably still do, so I'll check them.